The studio test rig is named as if it served only the sound net editor and controllers panel. Many other suites build on it too: undo, MIDI learn, sampler, and the menus and dialogs. Its name and namespace should say what it really covers. The popup-menu "tap item i" helper should also live in one place, so each suite stops carrying its own copy.

The undo test derives from sound_net_rig and uses sound_net_test. It also has its own choose_item member that walks wm()->root's children for a visible popup_handler window and taps at screen_x + 10, below the title row, at row i. The sample list rig header has a near-identical free function. That one sends DISPLAY_MSG_BUTTON_DOWN and BUTTON_UP by hand instead of calling headless_wm::tap. Two copies of the same geometry will drift apart, and the rig's name misleads anyone adding a new suite. So I am renaming the rig to studio_rig in studio_rig.h, with namespace studio_test. The single choose_item goes into that header next to press and answer.

In UndoTest I keep the member name choose_item, so the test bodies don't change. I make it forward to studio_test::choose_item(wm(), i). The qualified name is needed because the member would otherwise hide the free function. The popup_items member stays a local loop for now. Every suite that includes the old header or namespace has to follow the rename: MIDI learn, controllers, sampler, and the sample list rig. The existing undo tests that pick menu items should pass unchanged through the shared helper.